`ScaledCanvas::draw` and `ScaledCanvas::drawMasked` each decide for themselves whether a picture is already at the surface's scale or must be enlarged first. `drawMasked` also copies the whole picture even when it can be passed through unchanged. Both should follow one shared rule, so they cannot drift apart, and a picture already at scale should reach the device without an extra copy.

Today `draw` checks `image.dpi() == scale_.dpi`. It hands the picture straight to `device_.draw`, or else the result of `enlarged(image, x, y)`, at `scale_.device(x)` and `scale_.device(y)`. `drawMasked` makes the same choice a second way. It binds a local `const Raster shown` to a conditional whose arms are the `const Raster&` parameter and the `Raster` that `enlarged` returns by value. That conditional yields a value, so on the at-scale path the caller's pixels are copied before `device_.drawMasked` sees them. This is wasteful for exactly the case the comment describes: pixels the parent painted under a control.

I want one private helper that makes the choice and computes the scaled corner. A plain helper returning `const Raster&` can't work, because the enlarged picture is a temporary. Returning a `Raster` by value would bring the copy back. So the helper, a member template, takes a callable. It calls it with either the original picture or the enlarged temporary, which stays alive for the duration of the call, and with the device corner. `draw` and `drawMasked` become thin lambdas. `drawMasked` captures `transparent`. The header needs the template declaration. Since only this file instantiates it, defining it there is enough.

A test should check that an at-scale picture reaches the device unchanged at the scaled corner, and that a picture at another dpi arrives enlarged. The masked path must still pass the transparent colour through. `stretch` and `brushCopy` may deserve the same treatment; they still need a look.